In the file list, a handled row's Status cell looks the same whether the file converted, converted with warnings, failed or was skipped. The cell can also cut a long status short and never says why a file failed. Status cells should be coloured by outcome, using colours that are readable under every style. Their tool tips should give the whole status and the reason.

This header only declares the style-to-colour helpers. GridColorsForStyle covers unchecked rows and the footer, and ProgressBarColorsForStyle covers slots 44 to 52, with a note that the Windows style keeps the bar's own colours. The look is getting StatusOk, StatusWarning, StatusError, StatusSkipped and Speed, each meant to reach 4.5:1 against the window, against both shades of grid cell, and against unchecked rows. The grid's colour set should carry the status colours from the look, so the delegate can tint and mark Status cells without re-deriving the style. So GridColorsForStyle's comment should say it also returns the Status cell colours. ProgressBarColorsForStyle's comment should say the percentage stays readable on the empty bar and on each level's fill. I am dropping the Windows exception from that comment and need to check it against the implementation.

Alongside this, rows get a StatusReason that the conversion job sets and restores. A StatusToolTip helper puts the whole status, the reason and the plan on separate lines. Tests should check three things. The Status cell's tip is the status followed by the plan. A failed duration check records its reason while a good file has none. Damaged input ends as DoneWithWarnings.